Saving a drawing with Save As under a name that another stored process already uses needs to be safe and predictable. The designer should ask "A process of this name already exists.  Overwrite?" before touching anything. Yes replaces the stored process completely, so none of its old nodes remain, and the window takes the new name. No writes nothing, keeps the stored process intact, leaves the window under its current name, and keeps the name dialog open so the user can pick another name. Both paths need regression coverage.

I still need to check what the Save As path does when the entered name matches an existing row in WF_PROCESS, and whether it asks before overwriting. Either way the behaviour needs pinning down. There are two answers, and they differ only in outcome, so I'll write one data-driven test, saveAsOverwrite, with columns for the scripted MsgAnswer and the expected NODE list of the process afterwards. I seed a process Old with a single node Kept. I open a new window and insert one Input block. Then I trigger actSaveAs, and a whenModal handler types "Old" into the dialog's line edit and presses Return.

The subtle part is the No case. I want the dialog to stay open so the user can pick another name rather than lose the Save As. After Return, the handler therefore rejects the dialog if it is still visible, or the test would hang. For Yes the dialog should already be closed. The Yes path has to replace the process, not merge into it. Expecting exactly {"File1"} checks that Kept is gone and that the new drawing's block was written. File1 is probably the default name the inserted Input block gets.

The assertions are these. messenger_.texts() equals exactly the one overwrite question, so there is no duplicate prompt and no stray validation message. The node rows of Old match the expected list, so No leaves Kept untouched. child_->processName() becomes "Old" only on Yes and stays "Process1" on No, which proves a declined overwrite doesn't silently rename the window. If the current code doesn't satisfy these, the Save As flow in the other files has to change to match.